A repair writes its output to a temporary file beside the output's place. If the process is killed partway, that temporary file is left behind. The output should stay without a name until it is whole and durable, so nothing lingers after a kill. A set of volumes should be refused clearly instead of being half-handled.

Today the repair writes the second archiver's file under a temporary name beside the output's place. The one commit writes every record and the directory, flushes, and then renames the file over the output. On an ordinary failure the code deletes the temporary file. A kill skips that cleanup, so a stray named file stays next to the output. The way out is to create the file with no name at all and link it into place only after the flush. Then a killed repair leaves nothing behind, and the damaged archive is never touched, as before. The header comment in this file has to say "linked into place", not "renamed".

The public declaration of RepairArchive changes with it. It mentions TZAFileSystem::CreateUnpublishedFile, keeping the mode of the file being replaced, following a link to its target, and error 52 for a volume of a split or spanned set, so I note the refusal of volume sets here too. Tests should check four things. No extra file remains after a failure. The replaced file keeps its mode. An output that is a link replaces its target. A volume of a set is refused with 52.